Opening a parcel and setting its decryption key each decide on their own which kind of key the header asks for, and each refuse raw keys and invalid key ids separately. The two can drift apart. The classification and its refusals should come from one place, with the same messages in both paths.

Today set_parcel_key switches on classify_key_id(header.key_id). It dispatches password and key file and fails with MSG_RAW_KEYS_UNSUPPORTED or MSG_INVALID_KEY for the other two cases. open_parcel repeats the same classification and the same two fail calls to fill opened.source. I want a single function declared in the header, parcel_key_source, that takes the header, refuses raw and invalid ids, and returns only password or key_file. open_parcel and set_parcel_key then both call it. Returning the key_source keeps open_parcel's assignment simple. It also lets set_parcel_key drop its switch for a plain if/else, since only two values can come back. The header needs the include for key_source because the declaration now names it.

The order matters. The refusal has to happen before the provider is asked anything, and the updated comment says so. Tests should check that raw and invalid key ids fail with the same messages from both open_parcel and set_parcel_key, without the key provider being called. They should also check that password and key-file headers still go to the right setter.